A conversion run cannot be cancelled partway: once it starts, it goes on until the block limits, a fault, or a write failure. A caller watching progress needs a way to end a long run cleanly at a row boundary, keep the rows already written, and learn that the run was stopped rather than finished.

Today ConversionObserver only hears about progress through blockConverted, with the bytes read, the footer's dataLength and the row count. convertBlocks leaves its loop in three cases: the limits are reached (no dataLength remaining, or the expected block number passes blockCount), the fault policy stops it, or the output fails. Nothing lets the observer say "enough". I mean to give the observer a virtual stopRequested that defaults to false, so existing observers keep compiling and behave as before. The loop will call it before fetching each block, after the limit check. A per-event check would stop mid-block, and the framer may be holding part of an event there. Asking between blocks keeps the stop at a row boundary.

When it returns true, the loop records stopped in ConversionOutcome and returns. Whether the sink still gets finished and how droppedBytes reads after a stop probably still needs a look. A null observer must skip the check. Tests should cover a stop before the first block, giving zero rows and stopped set; a stop after N blocks, giving exactly those blocks' rows; and a run where the limits end the loop first, which must leave stopped false.